The window keeps more picture memory than it draws. Every picture is prepared at every screen scale when the picture book is built, and each image widget sizes itself by reading a picture's image. Only the art a screen actually draws should be prepared, and widget sizes should come from the picture catalogue. Letting a drawn picture's memory go must leave every other picture's pixels untouched.

Today ImageWidget takes its geometry from image().width() and image().height(), and setPicture resizes to image().size(). Both go through book_.image(picture_), which returns the ratio-1.0 image that the PictureBook constructor prepared, along with every other picture at every scale in kPictureRatios. I am making PictureBook::art fill an image slot only when it is first asked for. Once that happens, sizing a widget through its image would prepare the 1x art only to read its size, even on a screen that draws from another scale. The catalogue already holds each picture's layout width and height, so I add a small layoutSize helper. It looks the picture up with game::findPicture and returns 0 by 0 when there is no entry, which covers Picture::None. The constructor and setPicture both use it, so a widget's size no longer depends on pixels. PictureBook::image goes away, and ImageWidget::image becomes the art at ratio 1.0.

Releasing memory after paintEvent changes too. letPixelsGo now takes the picture and the scale it was drawn from, not an image reference, so the paint event passes picture_ and art.ratio. Callers of the old form still need a look. The tests should pin down two things. Letting TableBackground at scale 2 go leaves none of its whole pages resident, and it reads back the same checksum. Every other picture at every scale keeps all of its whole pages resident and its checksum unchanged.